The tape report is tested only on facts we make up by hand. Nothing checks that a real conversion run with "/report" writes a report that matches what the program prints. We need a whole-tape check for that. A short gap inside a record should show up as a problem on the byte it spoilt, at that byte's start. The verdicts should agree with the printed tape summary. A header name holding markup and a control byte should be kept exactly in JSON and stay harmless in the HTML page. The speed should reflect a tape played slow.

The report tests today build report facts directly and then check the output. They check JSON against its schema, escaping, the page as a browser renders it, and size on a long tape. The conversion side now gathers its own facts for the report: problem notes with the byte and a stretch of signal, attempts, level, signal-to-noise, channel, speed and duration. None of that is exercised from a real run. Byte numbering is the easiest place to get it wrong: bytes count from the sync byte as stored, and the raw image leaves out the sync and four address bytes. Speed is the other risky fact, since it is only filled in when the calibration is not documented.

So I want a tape whose contents I know exactly, built with the tape generator tools already in the project. It holds a record at 0x3000 with 120 patterned data bytes, then a named program whose name is "<script>X&amp;" followed by a 0x07 byte. Each payload sits behind 100 zero bytes of lead. I place a 4 ms dropout of -40 at slot 3 of stored byte 45 of the first record, which is data byte 40 once sync and address are counted. The same builder takes a time scale, so 1.08 gives the same tape 8% slow.

For the first test I run "/multi /report side.json" and read the JSON back. The report's verdicts, in order, must equal the verdict words of the printed "Tape summary" lines. I pick those lines out with a small parser: only lines after the summary heading, longer than 20 characters, with a digit in the third column. I check "checksum wrong" before "good" so the longer phrases win. There must be three records: the data record plus the header and body of the named program. The first record's first problem must be on byte 45. Its time must lie within a tenth of a byte length of the gap minus three slots, which is where the spoilt byte started. I take a byte's length as seven slots plus the end pause; the 0.0073 s constant is my estimate, and the tolerance is loose enough for that.

The second record's name must come back exactly as the tape holds it, markup and control byte included. That shows the name comes straight from the payload, not cleaned before it reaches JSON. A second run writes HTML instead. I expect exit status 1 there, probably because a record comes out bad, and I should confirm that is the program's rule. The page must contain no "<script" and exactly three record rows. That ties the escaping tests to real tape text.

The speed test converts the slow tape with "/auto" added. As far as I can tell, that is what keeps the calibration undocumented so speed gets filled in. It asserts every record's speed is within one point of 100/1.08. Running without "/auto" would probably leave speed unset, which is why the flag is there.

Support-wise, the test file needs the audio writer and tape signal headers, plus string streams and character classification for the summary parser. It relies on the existing temp-dir, schema-check, read-text, count and kSlot helpers. The dropout depth and length may need tuning so the gap spoils one byte and not the whole record. Otherwise there would be fewer than three records, and the size assertion guards against that.